The page-text tool ignores the style sheets a saved page links to. Text that those sheets hide, such as ads inside a lyrics block, therefore turns up in what it prints. Base authors then see something different from what the program shows for the same page. The tool should read a saved page's linked screen sheets from beside the file and apply them. Print, alternate, remote and missing sheets should be left alone. Separately, the tool reads a saved page of any size. It should refuse a very large one with a clear error message rather than read it.

For a local file, LoadBodyText today reads all the bytes and builds the body text without any linked sheet. Only inline style takes effect, so whatever an external sheet sets to display:none still appears in the output. The page-links code already picks out the screen sheets a document links to, capped at kMaxLinkedSheets, and THtmlDocument accepts a sheet's text through SetLinkedStyleSheet. I should reuse that rather than writing a second rel/media filter. For a local page I walk StyleSheetLinks and turn each href into a path beside the page. I drop the query and fragment, trim whitespace, and decode percent escapes. Hrefs with a scheme, or that start at the root or with a backslash, are skipped. The count and size limits match what the page host uses, and a missing file is simply left out, as a browser would leave it out.

I also want a size guard before reading. I will add kMaxPageFileBytes at 64 MB in the header and check the file stamp's size against it. A file strictly larger than that fails with "Error: PATH is N bytes; pages over 64 MB are not read". A file of exactly the limit is still read.

For tests, the end-to-end table gets a linked_sheets.html page. Its expected output checks that only the screen sheet beside it is applied and that the print, alternate, missing and remote ones are not. A new test writes sparse files at the limit plus one and at the limit, writing only the last byte. It expects status 1 and the exact message for the oversized file. For the file at the limit it expects status 0 with empty stderr. Both runs should print no body text, since the only byte written to the file is '<'. The test needs cstdint and cstdio.